The training parameters (learning rate, momentum, reset limit, batch size, momentum and error-correction switches, method, patience) are copied field by field in several places. These include the main window's Cross-Validate command, each fold in the cross-validation dialog, the command line's option handling and the project's defaults. The copies have already drifted: a fold does not get the thread count, for example. Every path should read and apply the same set the same way, so cross-validation folds train exactly as the Train page stands.

Right now the cross-validation dialog keeps its own FoldTraining struct. The window fills it by hand from the project's receptor manager, the scenario manager and the session's watch patience. Inside the fold's train lambda the dialog then writes each field back into the fold's project again, field by field, and falls back to a patience of 500 when none is set. The command line's ApplyTrainOptions does its own writes, and so does CProject::ApplyTrainingDefaults. Each copy has a slightly different list of fields. FoldTraining, for instance, carries no threads.

Since one shared parameter set now exists, with ReadParameters and ApplyParameters alongside it, the dialog should take that set directly instead of its private struct. The window then just passes m_session->Parameters(). The fold lambda calls ApplyParameters and still sets the fold's own seed afterwards. The seed stays separate because it comes from the dialog's setup and is not part of the shared set. The patience fallback moves into FoldPatience so the rule lives in one place. That way a fold whose patience is zero still ends and cannot run forever. Both the dialog's header and its .cpp have to switch types. Tests should cover three things: applying parameters that were just read changes nothing, FoldPatience(0) gives the fold default, and a positive patience passes through unchanged.